The firmware update tests are flaky on a busy machine. Each test gives the board link's boot loader only half a second to find the simulated device. When the simulator is slow to offer its loader, the update fails for reasons that have nothing to do with the code under test. The same short-search setup is also copied into two test files. The tests should wait comfortably longer than the simulator can take, so they pass reliably under load. When a test fails on a string comparison, the failure output should be easy to read.

Two firmware update test files each define a local QuickLoader helper in an anonymous namespace. Both copies are identical. Each installs a CBootLoader over a CSocketLoaderChannel at the simulator's loader path, with LoaderSearchTiming{20, 500}. The comment states the intent: a loader that never appears costs half a second. The cost of that choice is that a loader that does appear, but takes longer than 500 on a loaded machine, is treated as absent. The update then fails spuriously. The tests that depend on it are the full update path with progress lines, the per-fault error cases and the close-in-the-middle case.

I don't want to tune the number in two places, so I'll move the helper into the shared apptest header beside NoBoard and name it UseLoader. The header needs to include board/BootLoader.h and board/LoaderChannel.h. I'll keep the 20 and raise the bound to 10000. The success path returns as soon as the loader is found, so the larger bound only costs time when a loader never comes, and then only once. None of these tests expect a missing loader. The fault cases inject faults after the loader is reached, and the waits of 20000 in the fault cases and 60000 in the full update path still sit above the new bound. Both local copies go away, and every call site switches to UseLoader.

Raising only the timeout inside each file would have been a smaller change. It would still leave the two copies free to drift apart, and the shared header already holds this kind of rig helper.

While I'm in these assertions, I'll compare QStrings through toStdString() against plain string literals. gtest can print std::string values on failure, so a mismatch in the finished text, the last progress line or the page title shows both strings. A QString comparison probably prints only bytes. For the fault cases, the formatted expected text becomes a std::string the same way. The assertions themselves pin the same values as before: "Update Finished.\nMV6120: Update Skip\nMV6230: Update Success", the final "Update Finished", the page title, and the loader request count of 1 + 1 + 48 + 48 + 4.